Copying an item downloads about ten pictures from the same servers, and each download opens a fresh connection. That makes picture-heavy copies slow. Downloads on one worker thread should reuse the open connection. No setting from one download may leak into the next.

Right now HttpReadFile calls MakeEasyHandle for every request and drops the handle when it returns. The handle's connection cache goes with it, so every picture pays for a new connection even when the host is the same. I want one easy handle per thread, kept in a thread_local EasyHandle, so the cache lives across calls. A process-wide shared handle would need locking, and workers download in parallel, so a per-thread handle fits better. Before each reuse I call curl_easy_reset. That clears every option the last request set, such as the URL and NOSIGNAL, while keeping the open connections. If creation fails the handle stays empty, so the next call tries again and the existing null check still returns empty bytes.

A test should check that two sequential reads on one thread both succeed with correct bodies. Probably it should also check that options do not carry over, for example that an option set by one read is absent from the next. The local simulated server needs TCP_NODELAY so that a second request on a kept-alive connection is not held back by delayed acknowledgements.